The widget test suites have picked up small tests that re-check details other tests already pin down. Examples are the intent's titles and parameter settings, and the preselected whole-disk entity, each in a separate test. They make the suites longer to read and to maintain without adding meaningful protection. I want the tests trimmed so each behaviour a user or host depends on is asserted once, in the test where it naturally belongs. Nothing that matters to the widget's behaviour should lose coverage.

In the SelectAreaIntent tests there are three small tests ahead of the ones about the configurable parameter and the host panel. One checks that a fresh intent holds no entity. One checks the intent and parameter titles, including the key and the string length of 27. One checks that the parameter has no description, default or dialogs and uses the standard input connection behaviour. Most of this is scaffolding detail that no host observes directly. The panel test, AHostReachesThePanelFromTheIntentType, already asserts the parameter title "Folder (empty = whole disk)" through the panel, which is what a host actually sees.

I intend to drop those three tests and keep one assertion that still matters, the widget-facing intent title "Disk Breakdown". It moves into the panel test next to the parameter title, so both titles a user reads are pinned in one place. I am not keeping the key, the length check or the settings defaults. Those restate how the parameter is built rather than what the widget promises.

Other suites get the same treatment. The whole-disk default result folds into the AreaQuery suggestion loop. The shared-background check merges into the empty-state test. The provider's probe tests collapse into fewer, combined tests, and the remaining view and scale tests are trimmed similarly. Afterwards I still need to check that the configurable-parameter test and the panel test cover the area parameter's round trip.